When an expansion hits the read limit or the host asks it to stop, the error is recorded, but the matching already under way keeps going. Later token reads and stop checks can still succeed, so the expander may scan much of the remaining text before it returns. Once the expansion has ended, it should unwind promptly and stop doing work.

Today `read` fails only on a read that leaves `reads_` past `kMaxReads`, or on a read where `(reads_ & 0xFFF) == 0` and `stopRequested()` is true. It records the error code and moves `pos` to the end of the buffer. The next call starts fresh, though. After a stop, the following reads mostly skip the stop check because of the mask. After the limit, `reads_` keeps growing, so later reads fail again only because the counter is still past the limit. `stopped()` also asks the host afresh each time. A caller that retries from another position, such as an alternative branch in a rule, can keep matching after the expansion is already over.

I want a sticky `ended_` member, set wherever `read` or `stopped()` ends the expansion. When it is set, both return failure at once. The existing error code is kept, since it is only written if none is set. `stopped()` should report true whenever `ended_` is set. Tests should check that one stop request or one limit hit makes every later read and stop check fail. They should also check that the error code stays the first one recorded and that expansion returns without scanning the rest of the text.